The fault-case test suite has no plugin that gets much louder at low sample rates. The sample-rate sweep from 8 to 384 kHz should be shown to catch such a plugin and report the rate and the peak level, and that needs a regression case.

The parameterised fault suite pairs each deliberately broken test plugin with the check that should flag it and a fragment of the expected message. The "sample rates from 8 to 384 kHz" check is covered today only by rate_out_of_domain, which expects a failure "at 384000 Hz, block 0", so the high end. Nothing covers a plugin that stays finite but turns far too loud at the low end. I am adding a LOUD_AT_LOW_RATES fault to the test plugin sources: its rate factor becomes 16 below 44.1 kHz, which is 24 dB. The CLAP fixture applies it through its rateGain in activate. I am also adding a loud_at_low_rates case here, next to rate_out_of_domain.

The expected text pins the reported rate at 8000 Hz. It also pins the built-in phrase peak at +24.0 dBFS and a limit stated as "more than 12 dB above -0.5 dBFS". So the report has to give the first failing rate, the measured peak and that threshold, and I need to check that the sweep's reporting really prints this. The build also probably needs the new fault variant registered in the tools CMake so its binary exists for this test, and that still needs a look. The CLAP case matches only the message prefix.